The list-printing and report code in the output layer depends on the DataGrid widget from the app helpers. It takes a grid pointer and reads columns, width and record set off the widget. Printing a list should only need those three things, so the output layer no longer reaches up into the application's widget code. List windows and tests should still be able to print and preview their lists as before.

Right now makeGridReport(DataGrid*, ...) loads the ReportOwner, handles a null grid by building an empty report, and otherwise passes grid->columns(), grid->width() and grid->recordSet() to the overload that takes those values separately. PrintGrid takes the same DataGrid* and forwards it. So the report file includes app/helpers/datagrid.h only to reach three values. I'll give both entry points a plain value that carries columns, width and record set, include only the grid column header, and let the grid produce that value itself. Passing the three arguments one by one everywhere would also work, but that overload already exists and callers would have to repeat the same getters.

With a reference there is no null case left here. The null check moves to the callers: listcommands already guards with `if (DataGrid *grid = ...)`, and the SetListOutput hook, which still hands over a DataGrid*, needs a small lambda that checks for null and converts. The header declarations change too, along with the work-log window and the tests that passed grid pointers. Tests should still pin down that a landscape report keeps the same row count per page, and that the grid's current record stays put while the report is built. They should also check that an empty filtered list gives a single page with its headers, and that PrintGrid reports the print flag and orientation correctly.